The token-refresh repository, the access-token interceptor and the update-token interceptor can only be built from a token store. App code holds the app preferences, so wiring auth means an adapter each time. These three should be constructible straight from the preferences, sharing the saved login and token.

RefreshTokenRepositoryImpl today takes a TokenStore plus the ApiBaseUrlSwitcher. It builds its HttpClient against the switcher's active base URL and signs in again with POST "/user/login". UpdateTokenInterceptor and AccessTokenInterceptor also take a TokenStore. The credentials and access token actually live in AppPreferences. I add a second constructor to each class that takes a shared AppPreferences. That constructor wraps the preferences in an AppPreferencesTokenStore adapter and delegates to the existing TokenStore constructor. This keeps one code path, and the existing TokenStore constructors stay available for tests and other callers. The repository header needs to include app_preferences.h. Its implementation needs the adapter header.

A test should build all three pieces from one in-memory preferences object with a saved login and an old token. It should check that the first request carries "Bearer old-token" and that a 401 leads to exactly one login POST. It should also check that the new token ends up back in preferences.